When a collection is empty, the banner area shows only a black box with no explanation. This happens whether or not the ticker is visible. The empty state should explain itself right there, in the banner place, so users understand why nothing is shown instead of seeing a blank well.

Today `paintBanner` draws the black well at the layout-relative `place` and returns straight away when `s.banner` is null. For an empty collection, the only explanatory text is the ticker message, and when the ticker is hidden the user sees nothing. I want the null-banner path to check `s.facts.empty`. If it is set, the path draws the existing empty-collection ticker text, trimmed, centred in the well, in `SiteHostFont()` with a muted grey pen. I am reusing `kEmptyCollectionTicker` rather than writing a second string so the two messages cannot drift apart, and that means including Ticker.h. A null banner that is not due to an empty collection stays plain black, as it is now.

The test should look at the rendered face picture, not the state. It crops the banner hotspot rectangle inset by 2 pixels so the well border is excluded. It then counts pixels with gray above 80 and expects more than 100, which proves text actually lands inside the black place.